Library clients can verify an archive, but they cannot get the messages that "tav -v" prints for that archive. When verification fails, the library's message ends with a line naming the archive. It also never says whether the failure is simply because the archive is in the old format, which has no signature to verify. Clients that want to report a verification the way the command line does, and the command line itself when it works from certificate files, need a verify call that gives exactly those messages. The handle's state must stay as it was.

Right now verify_loaded does two jobs. It runs the real verification: it checks the trust set for certificates and a threshold, counts the keys that verified, prints "Only %d of the %d trusted keys required verified a signature" when too few did, and calls tav_check_unchanged. If anything failed, it then adds "ERROR: the archive did not verify: %s" with the archive's name. tav_archive_verify goes through that path, so its error text always ends with the naming line. That is not what "tav -v" prints. The command line instead follows a failed verification with a note about the archive's format. Because of that, the -v command cannot use a library call, and a client cannot match the command line's wording.

I'll split verify_loaded. A new verify_with_trust keeps the whole verification and its own messages and returns 0 or -1. verify_loaded becomes a thin wrapper that calls it and adds the naming line, so tav_archive_verify keeps its current messages. Next to them I'll add explain_format, the part -v adds on failure. It asks get_tav_file_info whether there is a signature block. If that call fails, it prints "ERROR: could not determine if TAV is old or new." If there is no block, it prints "ERROR: The TAV file is in the old format so has no signature to verify." A separate entry point, rather than a flag on tav_archive_verify, keeps the existing call's contract untouched.

For the reader, I'll use extraction_reader, the same way tav_archive_list gets one. As I understand it, that gives the handle's own reader the first time and a private copy after. Verifying through it should not mark the handle verified. A handle opened without trust has to stay unverified, and a second call has to produce the same result and the same text. Both of those need checking against extraction_reader, not assuming. The public wrapper rejects a null handle or null trust through invalid_argument, the same way tav_archive_verify does. I also need to declare the function in the header with a comment saying that no line naming the archive closes the messages. While I'm in tav_archive_list, I'll rewrap its overlong argument check.

Edge cases cover the usual failures as well as the old-format one. A signed archive checked with the trusted keys in the wrong order fails through the threshold message. A tampered archive fails in tav_check_unchanged. A new-format archive with no signatures must not get the old-format sentence. An old-format archive must get it. In every case the explanation comes only after a failure.

The test should compare the library's error text directly with the stderr of "tav -v" run on the same certificates. It should also check that the statuses correspond, with TAV_OK matching exit 0 and a failure matching 255, across the passing, wrong order, content changed, old format and unsigned cases. It should then confirm that tav_archive_is_verified is still 0 and that a second call gives the same status and text. On the command-line side, the comments in run_operation and run_extract describing which tav_ calls exist also need updating.